In the settings dialogs, pressing Enter while a button has keyboard focus should press that button and nothing else. In the register screen dialog, Enter on Close should close the dialog without writing to the device. In the e-mail dialog, Enter on an e-mail toggle should flip only that toggle and leave the dialog open. The dialog's default action must never run in place of the focused button, because that sends writes the user never asked for.

The test here drives the dialogs through the keyboard. It edits a field in a RegisterScreenDialog, focuses the Close button (id 2), presses Return, and expects no writes to the fake link and a hidden dialog. In the EmailDialog it focuses the toggle with id 1120 and presses Return. It expects the text to become "Enabled" and the dialog to stay visible. Then Return on Close must close it without writing. The cause probably lies in how the dialog handles Enter. A QDialog sends Return to a default or autoDefault push button, so a button marked as default, or autoDefault behavior on push buttons, can send Enter to the apply/write path instead of the focused widget. I still need to read how these dialogs build their buttons and whether they override keyPressEvent.

One option is to filter Return in the dialog and call click() on whatever button has focus. I'd rather set the default and autoDefault properties so Qt itself activates the focused button. That keeps mouse and keyboard paths the same and avoids a parallel dispatch. The edge cases are a focused line edit, where Enter should keep its current meaning, and toggles, which must not close the dialog.

The test should pin down write counts on the link after calls.clear(), dialog visibility, and the toggle's text. It should check that one Return flips exactly one toggle and writes nothing until an explicit save. It should cover both dialog kinds, since they probably set up their buttons separately.